Kestro can only be driven from its own window today. The keyboard's media keys and the desktop's sound menu cannot play, pause or seek it, and they cannot show where it is. When a session bus is there, it should answer those controls. When there is none, it should carry on quietly, exactly as it does now.

In main the program builds the window, shows it, runs OnInitDialog and opens the files given on the command line. Then it goes into the signal handling and the event loop, and nothing ever talks to the session bus. I want an MPRIS service built on the window and registered after the files are opened. Only if Register succeeds do I start a QTimer that calls Follow every 250 ms, so the properties the bus reads keep up with the engine. Polling is simpler than wiring the engine thread to signals, because the engine already publishes a status snapshot. The engine status also gains a count of passage marks, published through an atomic, so it can be read from off the engine thread. If there is no bus, Register fails, the timer never runs and nothing gets printed.

The end-to-end tests need to cover both cases. With a bus address that leads nowhere, Kestro's output must not mention "bus". With a private dbus-daemon, calls made with dbus-send should play, pause and seek the real program, and property reads should report its position.